In headless mode the saved window screenshot is a fixed 920×630. Below the lowest control there is dead space before the status bar. The window should end with the status bar directly under the lowest control. A layout change should also no longer reset the status text to the attach/detach message.

Right now the dialog's full size comes from a separate size computation that ignores the status bar. The program test pins the screenshot at exactly 920×630. So the height is a fixed figure rather than following the controls. I'll have ComputeMainLayout take the status bar's sizeHint height and return the window size along with the control placement. The constructor then computes the layout once and uses its window for m_fullSize and PlaceControls, instead of computing two things that can drift apart. ApplyLayout passes the same height. Any other callers of ComputeMainLayout probably need the new argument too.

ApplyLayout currently recreates the bar and overwrites its text with the DEVICEON/DEVICEOFF tip based on m_flags.isConnected. That loses a message such as a finished read. I'll capture StatusText() before RecreateStatusBar and show it again afterwards. The test should keep width 920 but only bound the height, greater than 555 and less than 630, because the bar's hint depends on the font and platform.